The recipients code and its tests do not follow the formatting the rest of the project uses. Includes are out of order. Class and struct braces sit on their own lines. Braced initializer lists have no inner spaces. Trailing comments are hand-aligned into columns. Lines are wrapped at a narrower width than the project allows. This makes these files look different from their neighbours and adds whitespace noise to every later review. The wanted result is that these files match the project's standard formatting, with no change at all to behaviour, names or comments.

Right now the recipients controller wires each ActionState button to a member function through a local table of struct entries. It returns grouped button lists for editing and for the admin lock, and it loads files through loadChosenFile. None of that logic is at fault. What is wrong is purely layout. The include of "recipients/RecipientList.h" sits above the base headers instead of in sorted order. Braces for Recipients, Lists and the anonymous action struct open on their own line. Initializer entries are written tight, like {&addRecipientButton, &Recipients::addRecipient}. Several calls, such as the constructor signature and loadChosenFile in loadGroupsForSend, are wrapped even though they would fit on one line at the project's width.

The cause is probably that these files were written or last touched before the shared formatter settings applied to them, or were formatted by hand. Rather than fixing spots one at a time, I want to run the project's formatter over the recipients source, its header and both test files. That way the result is reproducible and the next formatter pass leaves them alone. Hand-editing would risk drifting from what the tool produces, and then the noise would come back.

The formatter's choices need to be accepted as they come, even where they look worse. In the header, the trailing comments that name the old control identifiers (lstRecipient1, cmdTab4Add1 and so on) lose their column alignment and get a single space before the //. That is less tidy to read, but fighting it with manual alignment would just be undone. The comments themselves must stay word for word, since they map each member to its form control. Include ordering matters a little too. In the unit test the blank line between the local test headers and the project headers goes away, and everything becomes one sorted block. I need to make sure no header depends on being included before another. As far as I can tell these all include what they use, but a build will confirm it.

There are edge cases where reflowing could change meaning. The action table has deleteGroupButton and deleteFromGroupButton both mapped to Recipients::deleteGroupEntry. Reformatting must keep every pairing exactly as it is. The entry order of createRecipientEditingButtons and lockableButtons is reflowed across lines but has to stay the same, because callers may rely on it. In the unit test, several of the QTest::newRow data rows get rewrapped with the << chain on a continuation line. The string literals, including the CR/LF and control-character cases, must come through byte-for-byte.

The GUI test's fixture splits the MVGroups1.txt write call across two lines. Its button-caption table, including the ampersand mnemonics, only gains spaces inside the braces. Nothing outside these four files should need touching. Other modules that include Recipients.h are unaffected, because no declaration changes. The header's constructor declaration keeps its current wrap. I should leave it alone rather than force it to match the now single-line definition.

For verification, the bar is that nothing behaves differently. The existing unit and GUI tests for recipients should build and pass without any edits to their assertions. The splitting cases and the named-control captions are the parts most worth checking, because reflowed literals there would expose a mistake. It is also worth running the formatter a second time over these files. If it reports no further changes, they are stable against the project settings.